Several test checks combine two or more conditions in a single QVERIFY, or declare two variables on one line. When such a check fails, the report only says that the whole expression was false, not which part failed. For example, the help opener test does not tell you whether the help folder could not be made or the page could not be opened. Split these so that each failure points at one cause. The long kana pattern in the help page test should also be easier to read. The tests' behaviour must not change.

In tst_Commands, helpOpener guards with one QVERIFY that ANDs the mkpath of the help folder with opening help/index.htm for writing. A failure there gives a bare "false" for both steps together. I will put each step in its own QVERIFY inside braces under `if (folder)`. Because `&&` short-circuits, the open was skipped whenever mkpath failed. Stopping at the first failing QVERIFY keeps that order. saveAndCopy declares `down` and `dithered` in one const bool statement. I will give each its own line so the two flags read separately.

In helpPage, the regular expression for the gradient-edit menu name carries the whole kana alternation inline. I will pull the kana alternation into a named QString with a comment, then build `named` from it plus "編集(\\(E\\))?". The resulting pattern has to stay exactly the same string, so it must still match half-width and full-width forms, with or without "(E)". I considered keeping one line with a comment, but naming the piece says what it is for.

The same cleanup applies in the render and settings tests. There, compound QVERIFYs in init, exitCodes and rootTargets become separate checks, with QCOMPARE for the exit code so the actual and expected values are printed. Multi-declarations and long inline calls get split as well. The check is simply that every test still passes as before and that a forced failure now names the single condition.